When the new temperature entered for calibration pushes the fine trim out of range, the error only says the trim is invalid. The user cannot tell which temperatures would work. The message should name the accepted range of new temperatures, in tenths as the field shows them, together with the current temperature.

Right now ComputeNewTrim decodes the signed fine trim inline, from bits 9..5 of the trim value. It rejects any result outside the file-local kFineMin..kFineMax (-16..15) with OutOfRange, and the caller in ReaderOperations only shows kMsgTrimInvalid. To report a range I need the fine trim and its bounds outside that file. So I am pulling the decode out into FineTrimOf and moving the bounds into the header as kFineTrimMin and kFineTrimMax. Deriving the range by inverting the formula in closed form is risky, because the trunc and RoundThousandths rounding could make the ends disagree with the check that actually runs.

Instead, NewTemperatureRange starts at the tenth nearest where the new fine trim is 0. From there it walks outward a tenth at a time while ComputeNewTrim still returns Ok. Each tenth moves the trim by less than one step, so no end is skipped, and the reported ends are exactly what the computation accepts. Edge cases: a non-calibration page gives nullopt, and the walk clamps to int, returning nullopt when no tenth fits. TemperatureText formats the ends as the fields do. Tests should check that both ends are Ok, that one tenth beyond each is OutOfRange, and should include fine trims at -16 and 15.